SysFont::CreateImageFont always returns null, so a system font can't be turned into an image font, even though the glyph strip it would be built from already exists. Callers that want a bitmap font from an installed face get nothing. I want it to return a usable image font built from that strip. It should measure strings exactly as the system font does, report the same height and ascent, and place each glyph where the system font would draw it. A font with no face should still give back an object, one that measures zero and draws nothing. The caller owns the result.

Right now SysFont::CreateImageFont is a seam that returns nullptr. Its comment already describes the intended result: a one-layer image font whose layer owns the strip from CreateGlyphStrip, with cells as tall as the strip, advances from CharWidth, and offsets of (-cell / 4, -height / 2). CreateGlyphStrip already lays out the 256 characters in cells twice the width of 'W'. Each glyph is drawn white at (cell width / 4, height / 2) inside its cell, with coverage in the alpha. The existing test for the strip ends by asserting that the image font is null. That assertion has to go now that ImageFont and FontData are available.

The plan is to build an ImageFont around the strip and fill in its single layer, mFontLayerList.back(). For each of the 256 characters, mImageRect is (c * cell, 0, cell, stripHeight), mWidth is CharWidth(c), and mOffset is (-cell / 4, -mHeight / 2). The offset is the inverse of where the strip placed the glyph, so the glyph's corner lands where the system font draws it. I set the layer's mAscent and mHeight from the SysFont so GetHeight and GetAscent agree with it. Then I call BuildActiveLayers and set mActiveListValid so the font can measure and draw immediately. The strip is handed straight to the ImageFont constructor, and nothing else holds a reference to it. Setting mImage.mOwnsUnshared makes the layer's handle free it. I could register the strip with a shared image cache instead, but that adds a naming scheme and a lifetime that the caller doesn't ask for.

The faceless case needs care. CreateGlyphStrip returns null there. I still return an ImageFont, but ownership is off, the image rects stay at their defaults, and the strip height is 0. CharWidth should already return 0 for a faceless font, so StringWidth comes out 0 and nothing is blitted. I probably need to confirm that ImageFont tolerates a null image in its layer when drawing. Note that mHeight in the offset comes from the SysFont and not from the strip. A test that sets mHeight to 16 therefore shows the offset -8 while the strip stays 32 tall, so the two must not be mixed up.

The header comment on CreateImageFont should change from "null until image fonts exist" to describe the one-layer font and its ownership. The .cpp file needs FontData.h and ImageFont.h included so it can reach FontLayer and FontCharData.

The test uses DejaVu Sans Mono at 12, where 'W' is 10 wide, so cells are 20 and the strip is 5140 wide. It sets mHeight to 16 for round numbers. It should check that the layer owns the strip and the strip's dimensions. For characters 0, 'A', 'g' and 255 it should check the image rect, the offset (-5, -8) and that each advance equals CharWidth. It should also check that every pixel is white in RGB and that 'A''s cell has some alpha. StringWidth, GetHeight and GetAscent should match the SysFont.

Finally, drawing "A" at (30, 40) into a RecordingImage should record exactly one Blt. That call should come from the strip with source rect (20 * 'A', 0, 20, 32) at x = 25 and y = 40 - ascent - 8. The faceless test should confirm that the font exists, measures "abc" as 0, and holds a null image.